The PIC completion-line table and the neighbouring tests and headers don't match the project's formatting style. Some lines run past the column limit, and short if-statements and trailing comments are laid out inconsistently. Bring the code into line with the formatter so style checks pass and future edits stay free of reformatting noise. Behaviour must not change.

In PicCompletionLine the kLines table puts the 'P', '1' and '2' entries' letter and four message strings on one line. The 'P' and '1' entries are wide enough to exceed the column limit. The '4' entry already breaks after the letter, and I want the 'P' and '1' entries broken the same way. The '2' entry still fits on one line. Only whitespace moves, so the strings, their order and the letters stay byte-for-byte the same. That matters because the tests compare these strings exactly, including their leading spaces.

I'd rather run the formatter over everything than hand-edit only this table, so the rest of the code comes along too. That includes the rewrapped EXPECT_EQ lists in the PIC and ISP tests, the single-line if-statements split onto two lines, the realigned trailing comments on the picstep constants, and the rewrapped count_if lambda in OperationBench::Reads. None of these touch logic. The check is that the existing tests pass unchanged in meaning and the formatter reports no further diffs.